After the lamp table redraws, for example when scrolled or when "TUTTI" puts a lone module back in its own row, a lamp's name tip stays visible and its border stays drawn even though that row now holds something else. The tip and border should go when the table moves the row away, and stay when a redraw leaves the row where it was.

To decide whether a tip still belongs where it was drawn, the redraw has to know which table row a module sits in now. The only such lookup today is written inline in MOSTRA_CHI_COMANDA_USCITA. It walks righe_ and keeps ALTO_RIGA(r + 1) for the last row whose modulo equals m, or 0 if no row matches, and uses that height to place Frame10. I want one row-of-module lookup that returns the index, or a negative value when the module has no row. The redraw check and this placement then use the same answer, and the scan is not written twice. Here the height stays 0 for a missing module, as before. One thing to check is that no module can fill more than one row, since the old loop took the last match.

The test should click a lamp so its tip shows, then scroll so the first row goes to another module. The tip should hide and the border should clear. It should also cover "TUTTI" moving a single module down to its own place. Last, a redraw that keeps the row where it is must leave the tip visible.